Reporting an error from an event handler freezes the handler until the user dismisses the exception box. It should show the box modal to its window and return at once, so replies, timers and the window manager keep being served while the box is up.

Today ShowException, when no handler is installed, builds a QMessageBox on the stack and calls exec(). That runs a modal loop of its own and does not return until the user clicks Ok. Any event handler that reports through it is stuck mid-flight, with work re-entering under it. Besides that, ProcessPaintMessages flushes only UpdateRequest and UpdateLater, so a running exchange can repaint without input, timers or socket events starting another. That restriction exists because control sits inside long nested stretches.

I'll allocate the box on the heap with Qt::WA_DeleteOnClose and call open(). It stays modal to its window but runs no loop, so ShowException returns immediately. The header comment has to say the program goes on at once. With the caller no longer held in place, I'm dropping ProcessPaintMessages from the class and its comment. Its callers probably need a look and should go too. The installed-handler path stays the same. A test should pin that the handler still gets the message and that ShowException returns without a modal loop.